The person a run is for and their log-in details (home folder, user name, log-in shell) are worked out in two separate passes. Each pass reads the environment and the user database again, so the two can disagree. The details should come from the same single decision that picks the person.

Today `dono_da_execucao` picks the home that decides the run through `casa_que_decide`, then builds a `Dono` from its owner via `pessoa`. Separately, `chegada_de` calls `casa_que_decide` again and looks the uid up with `entrada_de` again, and `Recomeco` calls it with `sistema_do_processo()`. Nothing ties that second look to the first. If the environment or the user database changes between the two calls, the folder where processes start may not belong to the `Dono` that was chosen. So I'll make `Chegada` part of `Dono`. `pessoa` will take the home path and its `stat`, fill `casa` from that path, and fill `nome` and `shell` from the one passwd entry it already reads. It will also size `dono.grupos` directly instead of going through a temporary vector. `chegada_de` then goes away, and `Recomeco` reads `pessoa_->chegada`.

One edge case changes meaning. When not running as root, or when the deciding home is root's, the `chegada` is now empty. `Recomeco` then falls back to "/", whereas `chegada_de` used to report the home path whenever one existed. I expect `Recomeco` only serves root-for-someone runs, but that needs a look. When the owner has no passwd entry, `casa` is still set and `nome` and `shell` stay empty.

Every aggregate initializer of `Dono` gains a trailing member, so tests and other callers need updating. The now-unused `using arquivos::Dono` in processos can go. A test should check that a `Dono` for a home owned by someone carries that path, plus the name and shell from their passwd entry.